Saving a chart picture writes straight to whatever path the user picks. Other exports and the screenshot already refuse to overwrite logs that must be kept. The chart save has no such check, so a picture can replace one of those logs. It also builds the file name differently from other writers, which can garble non-ASCII names. Chart saves should follow the same keep-these-files rule and the same path handling as the other writers.

Today SaveChartImage draws the chart into an in-memory buffer and then writes it through a QSaveFile: open, write, and commit, with cancelWriting if a short write happens. That path never asks whether the target is a log that must be kept. Elsewhere in this change, HistoryWindow::WritePicture, Screenshot::Save and HistoryModel::ExportCsv all move from lists of protected log paths to one WriteGuard value passed into the shared WriteFileAtomically. The chart save should do the same instead of keeping its own refusal logic or staying unguarded.

I add a const WriteGuard& parameter to SaveChartImage and replace the QSaveFile sequence with one WriteFileAtomically call. The path is encoded with QFile::encodeName so it matches how the other writers encode targets. Sync is set to true, as in the history window. Any error string from the helper is decoded with fromLocal8Bit and wrapped in the existing "has not been written" message. Drawing still happens first, so a picture that cannot be drawn leaves the file alone. Every caller of SaveChartImage needs a guard to pass; those call sites still need a look. A test should pin two things. Choosing a kept log as the target must be refused and leave that log untouched. A non-ASCII path must be written and reported correctly.